The scene tests no longer match how the job road works. A read, a conversion or the build of the SCT list now runs as a step on the road's worker thread. The GUI thread no longer blocks until the step is over. The tests still call the main window's button handlers as if each one returns the step's result once the step has finished. They also check the 3D drawing straight after a menu item or a page change, which may start a step that is still running. The tests should once again drive a step, wait for its real end, and then check what it left behind.

The scene tests drive the window in two ways. Some call the main window's click handlers directly: BitBtnCreateKVXFileClick(true) for a conversion and BitBtnReadGcodeClick(true) for a read. The others trigger a menu action or switch the page in the stacked widget and then look at the drawn items right away. Both ways assume the handler has finished the work before it returns. The road's comment now says something else. A step starts only from Idle and does its work on the road's one worker. Its phases come back by queued calls, and its end is reported once, through its done call and the stepEnded signal. The GUI thread never waits. So a direct handler call can no longer return the step's outcome, and a page change that builds the SCT list returns before that list exists.

The flag the handlers took meant "called with a sender", which is the user case that may open dialogs. The road now takes the origin as a value: JobOrigin::User, Batch or Remote. Every call here passed true, so each one becomes the user origin. I want one small shared test helper, in tests/support/stepwait.h, that asks the job for a step with a given origin. It should run the main loop until that step's done call arrives and return its Ok. Then test::Convert(mWin->job(), JobOrigin::User) and test::Read(...) stand where the click handlers stood. The other test files changing alongside can include the same helper rather than each writing its own wait. I prefer calling the job directly over clicking and then polling the buttons: the done call is one place where a step's end is stated, so waiting on it cannot mistake a phase for the end.

Triggering a menu item and showing a page cannot get at a done call, because the step is started somewhere inside the window. For those I need a second wait, test::WaitIdle on the job. It spins the loop until the road is back to Idle and returns false if that never happens, so the test fails rather than hangs. I put it inside the fixture's trigger helper and inside showPage. Every caller then gets the settled state without having to remember it. showPage therefore grows from a one-liner into a body with an ASSERT. That is fine because it returns void, so gtest's fatal assertion just leaves the helper.

There are edge cases. Showing a page that builds nothing must still pass: WaitIdle has to return true at once when no step is running. In ConversionReplacesTheListAndItsDrawingGoes, the check that sctItems and the skeleton strips are empty right after the conversion must run before the 3D page is shown again. That ordering stays as it is, and only showPage now waits. The second conversion in that test reuses the list, and its drawing should survive without a page change.

In the dialog-title test, the read is started with the user origin and the file dialog is rejected. The read must still end, with Ok false, so EXPECT_FALSE holds and the captured title is checked after the step has truly ended.

What the tests pin down stays the same. A rebuilt list replaces the old drawing and is drawn again only once the 3D page's build has ended. A reused list keeps its drawing. ERASE STEP BY STEP clears the executed path when a PVT run closes. A TCL conversion shows its path as the skeleton. Dialog titles use the language texts.